Several places keep their own small owner for an htslib kstring: a local struct in the truth-reading code, a LineBuffer in the BED reader, and hand-written move and free code in BcfLine. These copies should become one shared owner type that frees the buffer and is safe to move, so the ownership rules live in one place.

In this file a local KString struct holds a kstring_t, starts it with KS_INITIALIZE and calls ks_free in its destructor. RegionReader uses it as the line buffer that tbx_itr_next fills. It has no declared copy or move members, so a copy would share the same pointer and free it twice. It is only ever a local, though, so that never happens here. The BED reader's LineBuffer does the same job, and BcfLine hand-writes its move constructor, move assignment and free_buffers for four kstrings. I want one move-only hts::KString next to the other htslib handle types. Its move leaves the source empty through std::exchange, move assignment swaps, and copying is deleted.

Here the change is small: drop the local struct and declare hts::KString line. The call site still passes &line.text, so reading is unchanged. This file probably needs the handles header; I should check it is already included. In BcfLine, every use of the old fields becomes .text. A test should pin down that a moved-from KString is empty, that a moved BcfLine still serializes the same record, and that region reads return the same lines as before.